When an encoding run of a file has no limit, the encoder view stops the run itself as soon as progress reaches the source's end. That stop drops what the encoders and the file writer still hold, so the output loses its tail. The view should stop a run only when a limit cuts it short within the source; at the source's end the run should finish on its own. Also, right after an encoding starts, the view asks the control for encoder figures before the control is running. The control treats that as an error, which ends the run.

Today `UpdateRunDisplay` ends an encoding run when `runKind_` is 3, `progressRange_` is positive, `progressPosition_` has reached the range and no stop is pending. `StartEncoding` sets that range from `EncodingRange(*record_)`, or 0 for live capture. With no duration limit the range probably just follows the source, so the view calls `StopRun` exactly when the source runs out. At that moment the encoders and the file writer have not finished, and the stop throws their pending data away. The stop only makes sense when the range is a limit that ends the run before the source would.

The condition already in the code suggests tweaking the comparison in the tick, for example stopping only past the range. That would still fire at the source's end, just a tick later. I would rather decide once, in `StartEncoding`, whether the range is a limit the view has to enforce, and keep that as a member next to `resetProgress_`. The range is a limit when it is positive and either the source's `fileDuration` is unknown (zero or below) or the range is shorter than that duration. A range equal to the duration is the source's end, so the view leaves that run to end itself. The tick then checks the flag in place of `progressRange_ > 0`, and `stopPending_` still prevents a second stop. Live capture keeps a zero range and never stops this way. One thing I still need to look at is whether `EncodingRange` can return a size-based figure that is compared against a duration here.

The second fault sits in the same function. The branch that reads encoder figures when `record_->encoding` is set, and saves item 33 for audio-only output, runs on the first display update, before the control has begun the run. The control answers those questions with an error, and the view's error handling stops the run. I will add `ControlRunning()` to that condition so nothing is asked until the control is actually running. The elapsed time and progress numbers in `runSummary_` are still filled in every time.

While I'm here, I'll tidy two things. The local `TextVariant` helper is duplicated in another view, which has its own copies of the narrow/wide and variant-text helpers. Both views should use one shared header, `view_text.h`, and drop their private copies. `TakeStillImage` parses the control's image block itself: a byte SAFEARRAY or a byref byte, a 24-bit header within 800 by 600, and rows padded to a four-byte stride. That parsing should become a shared reader that fills an image block with its header, rows and row byte count, probably in the same header so other code can read these images the same way. `TakeStillImage` then only builds the DIB section, copies the rows, swaps the bitmap and records the size, using the absolute height.

For tests, the existing encoding test should assert that no calls to ids 47, 69, 84 or 85 go to the control between `StartEncoding` and the running event. A new table-driven test should start an encoding of the large file sample, fire the running event, feed a stream time through the out-argument of call 46 and tick the timer. At the source's end, and past it, there must be no M45 and the state stays running. With a 30-second duration limit, a time of 30 must stop the run, and a time of 29 must not.

The recording dispatch double needs a bit more to support this. It should copy VT_VARIANT out-arguments, because name lists and images come back through those, and it should return configurable results from method calls. The host tests that follow can then drive device lists and similar calls through it.